The test for German date parsing does not check how two-digit years are read. The README promises that a two-digit year means 20YY, so "05.03.99" should give 5 March 2099, not 1999. A test case should hold the parser to that documented behaviour.

The table-driven test ParseGermanDateReadsTheFourForms already covers day and month with one or two digits, four-digit years, whitespace, an invalid leap day and malformed input. Its only two-digit year is "26". That value cannot tell a plain 20YY rule from a pivot window, such as 00–49 meaning 20YY and 50–99 meaning 19YY, because both read "26" as 2026. A common habit, or a later edit, could bring in such a pivot and quietly break what the README says.

I am adding "05.03.99", which should give QDate(2099, 3, 5). A year of 99 falls on opposite sides under the two rules, and a day of 5 with a month of 3 also checks that day and month are not swapped. An inline comment points to the README as the reason. The parser probably needs no change. I only need to confirm that it already prefixes 20.